The check for whether the tests were built with AddressSanitizer is copied into more than one test file. The copies can drift apart, and the next test that needs the check would add yet another copy. There should be one shared definition that every test uses.

This test file defines its own builtWithAddressSanitizer(). It returns true when __SANITIZE_ADDRESS__ is defined, which is GCC's marker. Otherwise, where __has_feature exists, it asks for address_sanitizer, which is how Clang reports it. Another test file holds a copy of the same function in its own anonymous namespace. I want one definition in a support header beside the other support headers, include it here, and delete the local copy. The other file gets the same treatment, and its extra anonymous namespace, which only held the copy, goes with it. The fuzz helpers scratchPath and writeFile are moving into FuzzSupport.h in the same tidy-up.

The shared function must stay inline or header-only so both test executables can include it without a duplicate symbol at link time. The preprocessor logic has to stay exactly as it is, nested #if included: putting __has_feature(...) on the same line as defined(__has_feature) breaks on compilers that lack __has_feature. Behaviour should not change. The tests that skip or relax their checks under ASan, probably this file's address-space measurements, should still do so. A build with and without the sanitizer is the real test of that.